Several comments in the date column reader are misplaced or misleading. The comment on the item result describes its slot field but sits above the kNoSlot constant, so kNoSlot has no comment of its own. The note "texts given as pointers and lengths" sits above MissingText rather than the struct it describes. The run comments say a run starts when "two texts in a row" take one reading, which suggests any adjacent pair rather than the last two texts read. Some paragraphs are also broken up oddly. Put each comment next to what it describes and make the run wording precise, without changing any behaviour.

This is comment-only work. The code stays as it is: ItemDate, kNoSlot, ReadTrimmed, ReadRun, the column loop, MissingText and TextPointers keep their definitions. What is wrong is where the comments sit and how exactly they are worded.

The first problem is near ColumnRules. A comment about what a column keeps of an item sits directly above kNoSlot. Its last sentence is about the slot field ("its slot of the table's… else kNoSlot"), yet the sentence about being returned in registers comes before it. Someone reading kNoSlot sees the ItemDate description, and the struct below ends up with nothing above it. I'll give kNoSlot a one-line comment of its own, "the slot of no reading of the table". I'll move the full ItemDate description below it, with the days and layout first, then the slot, then the note on registers. The constant has to be declared before the struct, because ItemDate refers to it, so only the comments move.

The second problem is at TextPointers. The line "Texts given as pointers and lengths; a null pointer is no date" sits above MissingText, with a blank line between them, and the TextPointers struct follows with no comment. I'll move that line down so it sits directly on the struct. MissingText keeps its own comment about being out of line.

The third problem is the run description. It says a run begins once "two texts in a row" take the same reading. That reads as if any two adjacent texts anywhere in the column would start one. But a run is entered from the item-by-item stretch, after the last two texts read there have agreed. I'll change the wording to "the last two texts of a stretch", both in the block comment over the runs and in the comment on the column reader ("the last two items of a stretch start one"). I haven't checked the condition in the loop again here. Before settling the wording I should confirm that the loop really compares the current item's slot with the one before it within the stretch, so that the comment does not become wrong in a new way.

The rest is tidying. In ReadTrimmed and ReadRun, one paragraph was split across separate comment lines with an odd break ("stand).\n// `tried` …", "read.\n// The column's source…"). I'll join each into a single paragraph and re-wrap it. The meaning of `tried` must stay exactly as written. A text the table already failed on as it stands is not tried again on the trimmed copy when nothing is trimmed before it. I'll re-wrap to the file's usual width, and I'll check the one line in the column reader comment that gets longer after the edit.

There is no runtime behaviour to test. A build is enough to confirm that no comment marker was broken, for example in a block inside the KALCORE_SCAN_SSE2 section, and that kNoSlot still comes before ItemDate. I could also search the other files for "two texts in a row" or similar wording, for example in documentation that describes runs, so they say the same thing.